The list control has two scroll-to helpers, one for rows and one for the horizontal pixel offset, and their bodies are near copies of each other. Any fix to clamping or repainting has to be made twice and can drift between the two. I want a single shared place for that logic, with no change in how either direction scrolls.

Today ScrollRowsTo and ScrollSideTo each fetch the list data, clamp the target to between 0 and the extent's Last(), return early when the value is unchanged, store it, and invalidate the whole window with erase. The only differences are which field they touch (top or left) and which extent they clamp against (RowsExtent or SideExtent). Both extents are already built the same way, as a ScrollExtent from the current area, so the variation can be passed in as arguments. I'll write one helper that takes a reference to the position field plus the extent. The two public functions then become one-line wrappers, and callers keep their names and signatures. I'm not collapsing the callers onto one function with a direction flag, because that would spread a switch into every call site for no gain.

Behavior must stay the same: clamping still uses std::clamp with 0 as the lower bound, so Last() must not go below 0. That is the same assumption as now, and it is probably worth confirming in ScrollExtent. An unchanged target still skips the repaint. A test should pin that out-of-range targets clamp at both ends in each direction, that a no-op scroll doesn't invalidate, and that scrolling rows never moves left, and scrolling columns never moves top.